Opening a Word package trusts its central directory too much. Finding a part ignores case by walking every entry, so a package with a huge directory and many relationship targets can keep the scanner busy for a long time. Two entries whose names differ only in case are silently resolved to whichever one libzip picks. The memory the directory takes is not counted against the scan's memory budget. I want part lookup to stay cheap however many entries there are. A package with clashing part names should be reported as damaged. Directory memory should be bounded and accounted for before libzip loads it.

Today the `ZipPackage` constructor hands the file straight to libzip, capped only by `kMaxOpeningBytes` of 4 MiB. The comment says that cap allows tens of thousands of directory entries at a few hundred bytes each. None of that memory is charged to any budget. `Find` calls `zip_name_locate` with the exact name first. When that misses, it calls it again with `ZIP_FL_NOCASE`, which walks every entry. The examiner looks up the package relationships, the main part and every target a relationships part names. So a package with a large directory and a target list full of case variants or missing names costs entries times targets in CPU. The case-insensitive walk also returns whichever match it meets first. Two entries such as "word/document.xml" and "Word/Document.xml" therefore name the same part, and which one we scan is arbitrary.

I want one pass over the directory at open time. `ListParts` takes each entry name from `zip_get_name` and folds ASCII letters to lower case with a small `PartKey` helper. That matches how part names are compared: only ASCII case is ignored. It stores the key with its index, sorts the list, and uses `adjacent_find` to spot a repeated key. A repeat makes the open fail with `DamagedPackage`, because guessing which entry holds the part is exactly what I want to stop. `Find` then becomes a `lower_bound` on the sorted vector and can be const. A null name from libzip goes through `ReasonFor` with the archive's error. A negative entry count is clamped to zero in the reserve and skips the loop. I prefer this to keeping the exact-then-nocase double lookup with a memo. The sorted list makes every lookup logarithmic, and it is also the natural place to find duplicates.

For memory, I check the end records myself before libzip sees the file. `CheckEndRecords` from the new end-records header gives either a refusal reason, which becomes `openFailure_` at once, or the size of the central directory. I charge `kDirectoryMemoryPerByte`, set at 10, times that size to a `BudgetCharge` member declared first in the class. The figure covers a few hundred bytes per entry, with each entry at least 46 bytes. `kMaxOpeningBytes` becomes `kMaxCentralDirectory`, so the bound lives with the end-record check rather than as a separate guess here. Whether the charge can fail on an exhausted budget, and how that surfaces as `OutOfMemory`, still needs a look in the memory-budget code.

While in `Read`, I wrap the `zip_file_t` in a `unique_ptr` with `zip_fclose` as deleter. The handle is then closed on every way out, including an exception such as `bad_alloc` from the sink, rather than only on the fall-through path.

The examiner needs matching changes. It gets a helper that resolves a set of targets through the const `Find`. The helper skips entries already read, deduplicates the result, and sorts it in package order, so case variants cannot make a part be inflated twice. The examiner should also keep going after one unreadable part and report the first failure only when no part is marked. `Settled` should drop its buffers whenever nothing is to be kept, not only on `OutOfMemory`.

Tests should pin several things. A package with two entries differing only in ASCII case is reported as a damaged package. A target in different case still finds its part. A package with a very large directory and many targets finishes within a modest CPU time, measured in a child process by `wait4` rusage. An oversized directory is refused under a tight address-space limit, set with `setrlimit`, rather than exhausting memory.